The lane stepping in ChainLanes::run is built only for the baseline SSE2 instruction set. It therefore uses two-operand encodings and converts four floats to doubles in two halves, even on processors that have AVX2. We want run to use AVX2 when the processor supports it, picked at run time, and to keep the baseline path for other machines. Results must stay bit-identical on both paths. Tests need a way to force the baseline path on an AVX2 machine so that both paths are checked against the by-slot computation. That switch is ChainLanes::allowAvx2(bool).

Right now run switches on groupCount and calls stepGroups<1> through stepGroups<6>. These are compiled for the baseline target. stepGroups seeds the y registers and then calls stepRow for each row, first over the bars and then over the tail. Inside that, round5x4 splits the four floats into two __m128d halves. For each half it multiplies by 100000, rounds by adding and subtracting 1.5·2^52, puts the sign bit back so a negative value rounding to zero gives -0, multiplies by 1e-5 and narrows. All of this uses explicit SSE2 intrinsics. A function compiled for the baseline can never use AVX encodings, and those intrinsics fix the two-halves structure even if the same body is compiled for a wider target.

My plan is to compile the same loop twice. The shared body becomes stepGroupsIn<G>, marked always_inline. stepGroups<G> stays the plain instance, and stepGroupsAvx2<G> gets __attribute__((target("avx2"))). For the inner code to be generated under the caller's target, every helper it calls must inline into it: stepRow, round5x4, select, gather and scatter. A non-inlined helper would be emitted once for the baseline, and the AVX2 copy would gain nothing. I could write a second set of AVX intrinsics by hand, but that means two copies of subtle rounding code to keep equal. Function multiversioning (target_clones) is another option, but it gives less control and is awkward on templates. A function-pointer table per target, indexed by groupCount - 1, is simple and keeps the dispatch explicit.

I rewrite round5x4 with the compiler's generic vector types: four floats, four doubles, and four 64-bit words for the sign mask. __builtin_convertvector widens and narrows. The arithmetic stays the same: multiply by 100000, add then subtract kShift, OR the sign of d back in, multiply by 1e-5, convert to float. Under AVX these four doubles fill one ymm register. Under SSE2 the compiler splits them into two xmm halves, as the old code did. Every operation is still a correctly rounded double operation in the same order, so the results should not change. I have to watch for contraction. AVX2 alone does not enable FMA, so the compiler cannot fuse the multiply by 100000 with the shift add. I will note that in a comment so nobody adds "fma" to the target string without thinking about it.

The CPU check runs once, as a namespace-scope const built from __builtin_cpu_init and __builtin_cpu_supports("avx2"). A separate std::atomic<bool> lets tests switch the AVX2 path off. I load and store it with relaxed ordering, because it is only a preference and guards no other data. ChainLanes::allowAvx2 stores to it, which also means the header needs a static declaration. The old switch silently did nothing for counts outside 1 to 6. I keep that behaviour by checking groupCount against kGroups before indexing the table. I should confirm that kGroups is 6 so it matches the table length.

One edge case: on a machine without AVX2, allowAvx2(true) must still choose the plain table. That holds because kHasAvx2 is ANDed in. The stepGroupsAvx2 instances are always compiled but never called there, which is fine. Inlining into a target("avx2") function from baseline always_inline functions is allowed, because AVX2 is a superset of the baseline.

For tests, the existing whole-plan test becomes parameterized over allowing AVX2 or not, with suites named Avx2 and Baseline. TearDown restores the default. Each instance checks every cell against the by-slot computation, so the bit-for-bit agreement of each path is pinned down, including the -0 and halfway-rounding cases. On hardware without AVX2 both instances run the baseline, which is still correct.